When the firmware update step fails before it actually starts the update (the configuration menu can't be reached, or the staged image on the disk has changed), the logger is left sitting in its configuration menu with logging off. Leaving the menu afterwards also refuses to act if the disk or its configuration has gone bad, even though the way out only needs the serial port. A failed step that started nothing should put the logger back to logging. Getting it out of its menus should work whenever the same logger is still on the same port.

Today `start()` calls `bound(true)`, sends "CFG" into the configuration menu, calls `bound(true)` again, and compares the staged image. If any of that throws, the exception just propagates. The logger stays in "[Config]>" with logging off, and the caller is left to clean up. The test even sets `inLocalMenu` by hand to pretend. `leaveLocal()` itself calls `bound(true)`. That checks not only the COM port but also the disk root and the configuration. So a broken system.ini blocks the one command that would let the logger resume logging. It also sends a single "Q", which only takes the logger from the configuration menu back to the local menu, not out of it.

There is also a gap in how the flag is kept. Callers set `inLocalMenu = true` only after `localMenu()` returns. If the Ctrl-T is answered but "M" then fails, logging is already off while the flag still says false, so no cleanup happens. I'll have `localMenu` take the flag by reference and set it right after Ctrl-T is answered. That makes the flag mean what its comment will say: the logger answered Ctrl-T and hasn't left yet. `liveIdentity` and `updateFolderEmpty` pass `inLocalMenu` in.

For leaving, I'll split the port check out of `bound` into a `samePort()` and use only that in `leaveLocal`. Sending "Q" over the port is safe as long as it is the same logger on the same port, whatever the disk does. After the first "Q" and the pause, I'll check `device().settingsRx` for "Returning to main menu". If it is there, the logger was in the configuration menu, and a second "Q" takes it out of the local menu. Parsing the reply is better than counting menu depth on our side, because a failure could leave us unsure which menu it is in. In `start()`, everything before "FWU" is sent goes in a try. On any failure it calls `leaveLocal()`, swallows any std::exception from that cleanup so it doesn't mask the real error, and rethrows. Once "FWU" is sent, no cleanup is attempted.

Tests should pin three things. After "Staged firmware changed", the received tail is exactly "CFG\rQ\rQ\r", the sim is idle, and `inLocalMenu` is false. "FWU" is never sent. With system.ini corrupted while in the local menu, `leaveLocal` sends just "Q\r" and the sim returns to idle.